The history points each recorded capture at its snapshot in the tupian folder. That snapshot is replaced by the next capture taken in the same minute, so older rows end up showing a picture that is not theirs. Each recorded capture should keep its own picture. The disk space these pictures use should stay within a limit the user sets in GB. When the limit is passed, the oldest pictures are removed, but their rows stay and are marked as cleared. Files in tupian must be left alone.

Today `record` parses the capture's figures, compares them with the page's previous capture and inserts the row. The only picture a row has is the snapshot path in tupian, and a later capture in the same minute overwrites that file. `openFile` also has a one-off `addProvenColumn` that adds a single column to older databases. I now need three more columns: the picture, its state and a reason. Writing another ad hoc helper for each would be messy. Instead, `openFile` reads the table's columns once and adds whichever of a list of added columns is missing. Rows written before a column existed keep NULL there, just as the proven column already does. A partial index on kept pictures, ordered by id, lets the room be measured without scanning the captures.

The pictures go in captures/ beside the database, and `picturesFolder` says where that is. `record` keeps a copy of the picture only when the snapshot was actually written, and copying into captures/ is probably the job of the helpers in CapturePictures. Two failures are possible: the snapshot was never written, or the history could not keep the picture. `pictureProblemOf` turns either into Chinese text, which `pictureProblem` reports for the latest record, and it is empty on success. The store creates and owns a `PictureRoom` that reads the database through `database()`. When the room clears pictures, the store re-emits that as `picturesCleared` so the history window can reload.

`captureFile` goes away. `CaptureRow` gains an optional picture state, which is empty for old rows. The history window gets a spin box for the GB limit, with keyboard tracking off, because lowering the limit deletes pictures.

Tests should pin down several things. Migrating an old file adds every column and leaves old rows NULL. A written snapshot produces a kept picture and an empty problem. A missing snapshot yields a problem. Going over the limit removes the oldest kept pictures, marks their rows as cleared and never touches the tupian files.